Drift events go stale while they wait for the user. An open event keeps the text it first captured, so a writer that truncates before writing leaves an event that shows an empty file. Later outside edits are hidden until the event closes. Resolving it then raises a second event for changes that were already there. A tracked name that is a link into another folder is not watched where its file really lives.

Wanted: an open event follows its file until it is resolved. The application's own saves never touch the event. Resolving raises nothing new. Outside edits behind a link are caught.

Right now an item has one open event, and that event is frozen at the moment it was raised. The old watcher test spells this out. The watcher saw an outside edit while an event was open and recorded nothing. Only after `accept_own_writes` closed that event, using a `since` timestamp, was the edit judged again and given its own event. The test for a recreated deletion expects the same. The event keeps saying "deleted" while the file is back, and resolving it opens a separate "modified" event. From the user's side that is backwards. A half-written file can be captured as empty and never corrected, and one resolution leads straight to another prompt.

I want the open row to follow the file. When the watcher sees an outside change on an item with an open event, it keeps the event's id and `prev_hash` and replaces `new_text` and `new_hash` with what is on disk now. A recreated file turns a "deleted" event into "modified". Changing the file back by hand does not close the event either. It stays open with the current text, because dismissing it is the user's call. On resolution the row keeps its accepted text, and its hash already tracks the file, so the watcher has nothing left to raise. That is why the recreate test should end with no open event after `keep_current`.

The application's own writes are the awkward case. The shared timestamp approach, where own writes are accepted after the fact with a `since` marker, is what let the old race happen. The watcher could judge our bytes before the row took them and raise an event for our own save. The other files move to an `OverwriteWatch` built with `folder_rule_of(state)`, with `accept()` and announcements. The bytes a writer is about to put down are announced before the file takes its tracked name, so a check that runs in between recognises them as ours. With that in place this test file no longer needs `own_writes.h`. An own save through `write_artifact_content` while an event is open must leave the event exactly as it was. The row's `content_text` also has to stay at the accepted text; only its hash follows the file.

Links need their own handling. A tracked GEMINI.md that is a symlink to config/GEMINI.md changes on disk inside config/. The watcher therefore has to watch the folder of each link's target as well as the project root, and map events there back to the tracked name. A save through the link must still count as ours.

For tests, I'll rewrite the "edit seen while an own write's event was open" test. It first writes an empty file, to mimic a truncating writer, and waits for the event. It then writes the full text and waits until the open event's `new_text` catches up. It checks that the id is unchanged, that `prev_hash` is still the hash of kClaudeText and that `new_hash` is the hash of the outside text. After that, a `write_artifact_content` save plus `fence()` must leave the event equal to what it was, with the row's `content_text` still kClaudeText. The link test stops the watcher, creates the link, rescans, and starts the watcher again. It then saves through the link and edits the target from outside. It expects one event, whose `new_text` is the outside edit and whose `prev_hash` is the hash of the saved text, and no event at all for the save.

The change-back and recreate tests should compare ids and fields instead of whole events, since the content now moves. The fence helper in the own-writes tests has to write new text each time, because an open fence event now takes up each new write. This file's `fence()` probably needs the same look.